On a server account set, a restore (or anything else that drops and remakes tables or types from another session) leaves the running program broken. The statements it prepared before then keep failing with errors such as undefined table or cache lookup failed. That covers the ones run with values, the cached ones the ledger walks use, and the direct statements. Worse, these failures can be reported as a damaged set. The operator who restores a set while logged in should be able to go on checking rights, posting and reporting without restarting. Inside a transaction, the failure should be reported plainly, not as damage.

Today, statements run with values in runOnServer are kept per connection and re-executed. There is already one recovery path. If the first exec fails with 0A000 ("cached plan must not change result type") and no transaction is active, it drops the kept statement and loops once to prepare it afresh. Only that single state is handled, and only there. execCached just calls exec and throws. DirectStatement::execServer does the same through fail(). After a restore done with the server's tools, the table and its enum type are different objects. A server-side prepared plan that names the old OIDs then fails with 42P01, 42704, 42883, or XX000 with "cache lookup failed", not just 0A000. statementError then classifies the code with serverKindOf, which probably maps some of these to a kind that reads as a broken set.

I want one place that knows what a stale plan looks like and one way to retry it, shared by all three paths. An isStalePlan check covers the four states plus XX000 when the text says "cache lookup failed". Plain XX000 is an internal error and shouldn't be swallowed. An execPrepared helper runs the query. On a stale failure outside a transaction, it keeps the bound values, re-prepares the same text on the same QSqlQuery, rebinds and runs once more. Re-preparing in place, instead of evicting and rebuilding as runOnServer does now, matters for the cached and direct statements. Callers hold references to those QSqlQuery objects, so replacing them in a map would leave dangling references. In runOnServer the loop then goes away. On final failure I still drop the kept statement so a bad one isn't retained, and throw. Both StalePlan.h declarations go in a new header, so that the direct-statement file can include it.

Transactions are the edge. Once a statement fails inside one, the server aborts the transaction, and running anything again would just fail or hide the abort. So execPrepared gives up when Transaction::active is true. statementError should then report the stale-plan failure as DbError::Kind::Failed rather than whatever the native code maps to, so the caller sees an ordinary failure and not a damaged set. The check on isStalePlan must come before the five-character native-code branch.

execCached has a subtlety. A cached query may belong to a connection other than the thread's working one, and I only know transaction state by connection name. So I look up the work connection with QSqlDatabase::database(work, false) without opening it. I compare its driver with the query's driver, and use execPrepared only when they match. Otherwise I run exec as before. DirectStatement::execServer already resolves the working connection for checkAsideGoesOn, so it passes that name on.

A server test should create an enum type and a table that uses it. It should run the three kinds of statement, then have another session drop and recreate both, and check that all three still return the right count or id. Then it should recreate them again and run one inside a Transaction. That must throw with kind Failed, and after the transaction the same statement must work again. A broader test of restore by the logged-in operator, followed by posting and the movement summary, guards the real scenario.